The seeded stress test for the asynchronous graph never really reaches runs that end on a host thread. That path, where a Pause or a resuming Play is refused by a filter and the put-back then fails too, is documented in the graph headers. The test's listeners only call back on Error from the worker.

I want the stress to drive that path often in some seeds, and to have listeners call back while the run ends, both from Error and from the following Stopped. It should check what the headers promise. Stop folds into the end, and Pause and Play are refused with the documented texts. The mode stays unchanged. Stopped is told only once. No frame arrives after Stopped. A stopped graph leaves no filter running unless that filter's own stop failed.

The change should leave each seed's existing choices unchanged.

Today each Faulty hook draws a fault from one rate, plan.hookFault, whatever the hook is and wherever it sits in the walk. A run ends on a host thread only when a filter after the source refuses a Pause or resume and then the put-back hook (Play after a refused pause, Pause after a refused resume) fails as well. With one flat rate that pairing is rare. In react, the only call-back on Error is guarded by !t_host, so the host-thread end is hardly ever reached and is never exercised from a listener.

To make it common, the fault draw needs to know which hook runs and whether a put-back will follow. I'll add a Hook enum and a thread_local t_putBack set on the refusing thread. The next hook on that thread takes the put-back rate, plan.putBackFault. Walked filters, meaning non-source Pause or Play-from-Paused, are refused at least at plan.walkRefusal. A Stop hook never sets a put-back. Thread-local is the natural scope because the put-back runs on the same thread as the refusal.

All new plan fields are drawn after the existing ones in the constructor, so each seed keeps its earlier choices. I'll reset t_runEnding and t_putBack at the start of each act so leftovers from a prior call don't leak.

For listeners, react decides "ending" on a host thread. That is Error, or Stopped while t_runEnding is set, where t_runEnding is set on Error and cleared on Stopped. In that case it calls through plan.endReaction, and also from Stopped when plan.stoppedReaction holds. The worker path reuses the same helper, callWhileRunEnds, with plan.errorReaction. The expectations go into one table:
- Stop answers Success.
- Pause fails with "Graph failed to pause(its run is ending)" on either thread.
- Play and Play(mode) fail with "…(its run is ending)" on a host thread but with the worker-thread text on the worker.

Play(mode) asks for the other mode so a wrongly applied mode shows. On a host thread I check afterwards that the frame order provider and its mode are unchanged. This relies on the control lock being held there, which probably needs confirming against AsyncGraph. The helper also records a throw as a problem, since none of these calls walks the filters.

The journal gains _stoppedSincePlaying, which flags a second Stopped without Playing between and any frame after Stopped. historyLocked is split out so those messages can be built under the mutex already held.

A stopped graph may still show a filter Playing or Paused only if that filter's last stop failed. So Faulty also derives from StopRecord, whose stopFailed flag is set by onStop's outcome and cleared by a passing Play. The fixture keeps a parallel stopRecords vector, with null for filters that never fail. The meeting-point check then flags any running filter in a Stopped graph whose record doesn't excuse it.

One edge case: a suspended graph resumed while its run ends might leave a worker sleeping. So when plan.suspendBeforeResume holds, act sometimes Suspends a paused graph before a Play or Play(mode). The extra rng draw only happens in those seeds, and it changes their later rolls, which is acceptable since only such seeds have it set.